Two end-to-end test programs each keep private copies of the same helpers: finding a built program, running the key tool, and reading the simulator's saved state file. Those copies should live once in the shared test support, so each test stops duplicating them and a later fix only has to be made in one place.

Right now the mixed-fleet test and the whole-program test each define their own `binary`, their own `keytool` and their own state-file parser (`readState` in one, and an inline loop in `state()` in the other). The parsers match line for line. They skip empty and `#` lines, split on tabs and key each device by its `serial` value. The keytool copies check only that the tool finished in time and its exit code, and return an empty string without saying why. The support namespace already has `trustTestManufacturer`, which starts vexa-keytool itself, so the sensible home for these helpers is beside it in the support header, declared there and defined in its source.

While moving them I will tighten the details. runKeyTool will also require a normal exit and log stderr through qWarning when it fails, so that a broken key tool can be diagnosed. The parser will skip any item that has no `=` or has it at position 0, which stops it inserting junk keys. Both tests then call the shared helpers, and any local `Device` type still has to work as `DeviceFields`. A test should confirm that a state file with comments, blank lines and malformed items parses into the right fields for each serial.